When `check` runs a template against a CSV data set that lacks a field the template references, the warning for the missing field also lists the fields that do exist, e.g. `[Items.Name] [Items.Price]`. That misleads users about which field is at fault. The warning should name only the missing field, with its message.

Today the `check` warning for a template whose Row uses `Items.Name` and `Items.Price`, against a CSV with only `Name` and `Cost`, comes out as "Row: warning: [Items.Name] [Items.Price]", and the "data set 'Items' has no field \"Price\"" message is found elsewhere in the output. So the warning seems to be tagged with every field reference on the element, not with the one that failed. `Name` exists in the data, so showing it makes the problem look broader than it is. What I want is one self-contained line per missing field: "Row: warning: [Items.Price]: data set 'Items' has no field \"Price\"".

The fix belongs where the check builds this diagnostic, probably in another file. There I should attach only the unresolved reference to the warning, not the element's full reference list. I still need to check how references that resolve feed into that location text. The test should look for the whole line as one substring, so the tag and message must sit together. It should also keep the assertion that no "no field \"Name\"" warning appears, and keep the exit code at 0, since a missing field is a warning and not an error.